Binding a socket to a local address currently breaks it: after the bind, sends no longer go to the peer that was set up when the socket was created. Sends can also block with no limit, so a device that stops reading can hang the caller's thread. And a datagram socket takes replies from any host, not only from the device it is talking to. The one-shot device exchanges need all three to work: bind locally while still sending to the peer, give up on a stuck send after a set time, and optionally refuse datagrams that come from some other host.

Today `SyncSocket::Bind` resolves the local host and port through `FindAddr(host, port, false)` and then binds to `m_addr->ai_addr`. `m_addr` is also the address that sends go to, so resolving the local address that way probably replaces the peer that `Socket` resolved. After a bind, datagrams go to our own address. That is the cause of the first problem: one member is doing two jobs. Rather than teach `FindAddr` to write somewhere else, I will resolve the local address in `Bind` on its own. I format the port as a decimal service string and call `getaddrinfo` with `AI_PASSIVE | AI_NUMERICSERV`. I take the family from `m_addr` when there is a peer, so the bind matches the socket, and use `AF_UNSPEC` otherwise. The socket type follows `m_tcp`. I bind to the first result and free the list whatever the outcome. `m_addr` is never touched, so sends keep their target.

Some edge cases in `Bind`. A null host now fails at once, just as a closed descriptor does. A failed lookup, or an empty result, is logged through `log_error` with a `getaddrinfo` note, so it can be told apart from a failed `bind`. The existing `bind_ret` log stays as it is.

For sends, the socket has a receive time-out held in the object but nothing on the send side. A blocking send to a peer that stops reading can wait forever. I add `SetSendTimeout`, which sets `SO_SNDTIMEO` from milliseconds, split into whole seconds and microseconds. This needs `sys/time.h` for `timeval`. It logs and returns false if the option cannot be set. The header documents 0 as no limit, which is what the kernel does with a zero `timeval`. The new exchange code calls it right after `ConnectTimeout` and treats a failure as a failed open, so it must return a bool rather than just store a value.

For receives, `RecvFrom` currently passes null for the source address. I will pass a `sockaddr_storage` instead, and reset its length on every `EINTR` retry because `recvfrom` overwrites it. When the peer-only setting is on, a datagram whose source host differs from `m_addr` is dropped with `recv_fail::refused`. Only the host is compared, not the port, because a device may answer from a port other than the one we sent to. The comparison checks the family first, then the IPv4 `s_addr` or the 16 bytes of the IPv6 address; any other family counts as different. If peer-only is on and no peer was ever resolved, every datagram is refused. The setting is off by default, so existing callers see no change. The header needs the flag, its setter and the new declaration.

Tests should check four things. After `Socket` to one loopback port and `Bind` to another, a send reaches the first port, not ourselves. A send time-out can be set and read back with `getsockopt`. With peer-only on, a datagram from a different loopback host is refused while one from the peer's host on any port is accepted. With it off, both are accepted.